Some lines in this benchmark driver, such as the window-title call in `Exporter` and the copy of the Sablon.xml fixture in `main`, run past the column limit the rest of the code keeps to. The same thing happens in sibling benchmarks and tests. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter's check stays clean and diffs stay readable.

Two statements in this file are too long. One is the `SetTitle` call, which joins the Hungarian title text, `tp::GetExeVersion()` and a closing parenthesis. The other is the `QFile::copy` that puts `tests/fixtures/Sablon.xml` from `TP_SOURCE_DIR` into the temporary folder. Neither breaks anything at run time. The problem is only layout: they go past the configured line length, so a formatting pass would flag them. I will break each one the way the formatter does. The title concatenation breaks before the `+`, with the continuation aligned under the first argument. The copy's second argument moves to its own line, aligned with the first.

The same kind of wrapping is needed in the other benchmark and in several test and source files, so I am doing them all in one sweep. This file only needs reflowing, nothing restructured. The string literals, the order of the arguments and the evaluation all stay the same. Nothing new needs a test here. It is enough that the build still succeeds, the benchmark still runs as before, and the formatter reports no differences.